Before writing the configuration file, the card check only looks at the target file itself and, in configuration-folder mode, at its immediate folder. If some folder higher up between the card root and the target is really a file or a link, the check does not catch it, and the failure comes later and less clearly. The configuration target should get the same place check as the update's card files: every folder from the root down must be a real folder or not exist yet. Separately, the rounding of sizes up to whole allocation units is written out in several places and should have one definition.

Today CheckCard carries a local lambda, checkFolders, that walks the separators of a path starting just past Root and asks WIN_PathKind about each folder prefix. It stops at the first Missing one and refuses with PathInTheWay when a prefix is anything but a Folder; the old comment says that includes links. After that walk each caller checks the end of the path by hand. Erased folders must be Missing or Folder, and card files must be Missing or File. CheckConfiguration never had that walk. It checks the target for Missing or File and, in ConfigurationFolderMode, checks AVN_FolderOf(target) for Missing or Folder, but nothing above that. That is the gap: a file or link standing in for an intermediate folder of the configuration path passes the check.

Rather than copy the lambda into CheckConfiguration, I will lift it into a private member, CheckPlace, that does the whole job for one path. It walks each component from Root down. A component followed by a separator must be a Folder. The final component, when the path does not end in a separator, must be a File. Missing at any step ends the walk, since nothing below a missing folder can be in the way. A path that ends in a separator is treated as a folder throughout, because the last separator gives the last prefix and the loop then runs off the end. Refusals keep naming the offending place relative to the root through BelowRoot, as now.

With that, CheckCard's card-file loop becomes a single call per file. The erased-folder loop calls it too, and the UpdateInErasedFolder check stays as it is. One thing I need to confirm is that ErasedFolders returns paths ending in a separator. If it does not, CheckPlace would demand a File where a folder is expected and refuse valid cards. If it doesn't, the paths need the separator appended before the call. In CheckConfiguration the target gets CheckPlace. I keep the explicit ConfigurationFolderMode check of its folder, which overlaps with the walk but costs little.

Some edge cases need a look. The walk starts at Root.size() + 1, which assumes every path begins with Root followed by one separator. The card paths are probably all built that way, but ConfigurationTarget deserves a glance. Doubled separators produce an empty component, which only re-checks the same prefix. A path equal to Root plus a separator yields no iterations at all.

The size rounding is the second cleanup. This file has its own anonymous Allocated helper. UpdateDb_t::Allocated and AVN_SumEntries each spell out the same expression. I will put one constexpr AVN_Allocated in the shared header next to AVN_FolderOf and have all three use it. ProgramConfiguration's free-space comparison then calls AVN_Allocated(size, card_->AllocationUnit()). The declaration of CheckPlace also goes into the class, with a comment saying what it refuses.

Tests should pin down these cases. A configuration target whose intermediate folder is a regular file, or a link, is refused with PathInTheWay naming that folder relative to the root. A target under a missing folder passes. A card file where a folder sits, and an erased folder where a file sits, are both still refused. An erased folder that exists as a folder is still accepted, which guards the trailing-separator assumption. For AVN_Allocated: zero bytes gives zero, an exact multiple stays unchanged, and one byte over rounds up by a full unit.